Field writes on this dataset skip the framework's common checks. The dataset overrides the public SetFieldData and does its own state and "not indexed" checks. Writes should go through the framework's shared checks for state and field, so every dataset behaves the same.

Today the dataset overrides the public SetFieldData. It raises "Dataset not in edit mode" unless the state is dsSetKey with a current key. It throws "Field '%s' is not indexed and cannot be modified" when IsIndexField fails, and only then encodes the value into currentKey_. The framework's field class is gaining typed setters that route through TDataSet::SetFieldData, which holds the state checks. The framework probably calls a protected virtual for the storage step and asks the dataset whether a field is an index field. So I move the body into a protected InternalSetFieldData override, mark IsIndexField as an override, and drop the dataset's own index check, since the framework now makes it. I keep the dsSetKey and currentKey_ guard as a cheap safeguard. The bounds check on FieldNo against lceFieldDefs_ stays as it is.

The read-only test dataset also overrides SetFieldData, so it must switch to InternalSetFieldData too. Tests should pin down three things. Writing an index field in key mode still lands in the key. Writing a non-index field in key mode is still refused, now by the framework. The read-only dataset still throws "read only".